The equation window runs its own tooltip handling next to the shared hover help. It keeps a private table for the Evaluate and Copy buttons and its own hover tracking. Tooltips should come from the control table like everywhere else and stay held back while the window is docked across the top of the screen, where they would cover the field.

Right now EquationWindow installs its event filter on the input, side panel, handle, angular button, cmdEnter, cmdCopy and the close button. It sends their hover events to hover(QWidget&), which looks up kTooltips and remembers m_hovered so that repeated moves over the same control do not show or hide the tooltip again. This duplicates what the kit's HoverHelp already does for every table control. I'll move the tooltip texts into the cmdEnter and cmdCopy specs. The window then gets a window-level switch that HoverHelp checks before showing a tooltip.

HoverHelp takes over the no-repeat job with a per-control flag that resets on Enter. A control without a tooltip, or one inside a suspended window, hides the current tooltip once per entry instead of on every move. That makes m_hovered and hover() unnecessary, so the filter only needs to watch the input, side panel and handle. The QEnterEvent include goes too. The angular label also moves from the render loop over kAngularSystems to a single helper call, which lets that array go.

The docking code still needs a look: it must suspend tooltips when the window docks and resume them when it floats, probably wherever geometry is applied. Tests should pin down three things. A floating window shows "Generate result" and "Copy to Clipboard". A docked one shows neither. Moving onto a control without a tooltip hides a stale one exactly once.